The noise operations (addNoise and posterizeWithNoise) can now draw from a Random instead of from rand(). The differential tone tests only check the versions that use rand(), so nothing confirms that the Random-driven versions give the same picture. I want a differential test that runs both on the same seeded input. It should show that the pixels match and that the generator is left at the same point in its sequence. This matters because seeded noise has to be reproducible across platforms.

The differential suite already checks the noise operations against reference::addNoise and reference::posterizeWithNoise, with both driven by rand(). Random is meant to follow the GNU C library's rand() exactly, and the colour tests pin that. So on glibc, srand(seed) followed by the reference rule should give the same image as the Random overload built from that seed. I'll skip the test off glibc, because there rand() has its own sequence and the comparison says nothing. I won't use the old __EMSCRIPTEN__ allowance, since that depended on a separate generator standing in for rand().

For each of the awkward sizes, plus a tall 3x2500 picture, I build two identical random images. I run addNoise with amounts 0.8, 0.0 and -1.0, which covers zero and negative amounts. I also run posterizeWithNoise with 3 levels. Each case gets a fresh seed. Comparing pixels alone could miss the Random overload drawing a different number of values, such as skipping draws when the amount is 0.0. To catch that, after each run I also compare random.next() with the next std::rand(), which pins the draw count and order. I give every case a SCOPED_TRACE naming the operation and the size, and for addNoise the amount, so a failure points at the exact case. No production code changes here. The overloads themselves exist elsewhere.